The command table labels each command by whether it touches the records: "read" or "none". That second label misleads readers. A command marked "none" does not avoid the records. It only gives up the records group before it runs, so it acts with whatever rights its caller has. An engineer in the group, or root, can still reach the records through it; an operator cannot. Please describe each command by the rights it runs with, not by what it does with the records. No behaviour should change: the same commands keep or drop the group as they do today.

Right now every entry in Commands carries a Records value, either Read or None. runTool checks whether the value is Records::None. If so, it calls keepOnlyOperatorRights and fails with "cannot give up the records group" when that call returns false. The comment on None says the command has nothing to do with the records. That is the wrong idea. What the code really does is drop the set-group-ID group. After that, the command's reach depends on who called it. For replay, simulate, check or verify, a caller who is in the records group or is root can still open record files. The label describes an outcome the code does not enforce.

So I want the enum to name the rights a command runs with. I'll call it Rights. RecordsGroup means the command keeps the group. CallersOwn means the group is given up and the command runs with its caller's own rights. I'll rename the CommandEntry field from records to rights. The comments should spell out the engineer, root and operator cases, and should keep the note that RecordsGroup commands open the files they write with the caller's rights. I considered only rewriting the comments and keeping Read and None. The trouble is that the name shows up at every entry and at the check in runTool, so a misleading name would keep misleading people even with a correct comment.

This is purely a rename. The condition in runTool stays the same test, and the error text stays the same. Each command keeps the same classification. report, central, check-records and identify keep the group. replay, simulate, templates, check and verify give it up. keepOnlyOperatorRights keeps its name. "Operator" in that name is slightly narrower than "caller", so it may deserve its own look later, but I won't touch it here. I still need to search the project for other uses of Records or CommandEntry::records, such as tests or documentation, and update them. Probably there are none outside this file.

Tests should pin down that the mapping stays exactly as listed. The commands that give up the group should reach keepOnlyOperatorRights before they run. The others should not. When dropping the group fails, the command should report "cannot give up the records group" and never run.